When the map viewer opens from the search window with Ctrl+O, it first asks for a map file. Once that dialog closes, the viewer shows on top but never becomes active. Screen readers then announce neither the viewer nor its list, and keyboard users are left with no window that has focus.

Today Form11::activated opens the chooser through ChooseMapFile. On an empty path it calls noFileSelection and returns. On a wrong extension it beeps, shows the error box and returns. Otherwise it calls readFile. Nothing then hands the keyboard back to the viewer. The dialog opened over the viewer before the window manager had made the viewer active. When the dialog closes, the manager may leave the keyboard with no window at all. The viewer stays on top, nobody activates it, and AT-SPI never sends window:activate or a focus event for it or for List1.

My fix is to restructure the early returns into an if/else chain so that all three outcomes fall through to one new helper, takeTheKeyboard. The helper gives List1 focus and calls activateWindow. It does nothing if the viewer is not visible, because noFileSelection might close it; that probably needs a check. I also declare the helper in the header. The accessibility test should open the viewer from the search window with Ctrl+O and force the keyboard to no window after the chooser closes. It should then expect the viewer to be heard as the active window and List1 as the focus, and Tab to stay in the list.